On the DSS key page, the tab and level settings for each key set (memory, line, programmable and expansion keys) have no effect on what the page allows. A user whose level should only permit reading a key set can still reset it or save it. A set that should be hidden from them still loads and answers type-change requests. Separately, a line-key save with a malformed DsskeyLength value stores the keys anyway and silently drops the bad value. Access to each key set should follow its tab and level settings, and a malformed line-key setting should reject the whole save.

Today the servlet decides what an identity may do from the page's own level, probably through GetPageAccess alone. That check does not depend on which key set the request names. A key set carries two more settings: its tab entry, such as dsskey-programkey, and its level item, such as DSSKeyExtKey. Both hold a level string, and neither is consulted on load, write, reset or type change. The line-key options EnablePageTips and DsskeyLength are written without validation. The existing test posts DsskeyLength as "<b>" and still expects the keys to be saved, with the setting simply left empty.

I want one function that returns the effective access for a request and a model. It starts from the page access. For a valid dsskey model it also evaluates the tab and the level item against the identity's rank and keeps whichever is most restrictive. Taking std::max over FieldAccess values gives that, provided the enum runs from Change toward Hidden, and I need to confirm that ordering. Gating each handler on its own would spread this rule across four places, so I put a MayChange helper in front of write and reset. It logs the refusal and sends the "jurisdiction" notice. Load returns 403 when the set is Hidden. typeChanged must also return nothing for a hidden set. I should check that it passes through the same function rather than only the page check.

For the two line-key options, the field-rule table already validates other pages. Declaring EnablePageTips and DsskeyLength as switches under DSSKeyLineKey and saving them through PageWrite means bad input is refused before anything is stored. This is better than hand-checking the values in the servlet. The order matters: the global fields have to be validated and refused before the key XML is written. Otherwise a 400 would arrive after key 10 had already changed.

Edge cases. A model outside the dsskey range keeps plain page access, so the existing refusal paths still handle it. Load checks Hidden only after the model and page are known to be valid, so a bad model still gets the old refusal rather than a 403. Level strings are cut to their first 15 characters before parsing. An admin must be able to write the same set that a user cannot.

The existing write test needs two changes. A post with DsskeyLength "<b>" must now answer 400 and leave key 10's type at "0". The large write then sends DsskeyLength "0", and it checks only EnablePageTips. A new test needs a helper that logs in as a chosen identity. With dsskey-programkey set to "1:3" and DSSKeyExtKey to "3", it should pin these results:
- A user's reset of model 2 shows the jurisdiction notice.
- A user's write leaves programkey.xml key 1 at type "28".
- A user can still load model 2.
- A user gets 403 for the expansion module and an empty body from its typeChanged.
- An admin's write of model 2 redirects back to the load page.